When a game pad is unplugged, its device object stays in the list but keeps reporting whatever values it last had. A held button or a deflected stick stays stuck. An unplugged pad should keep its place, read no events and report every value as 0.

Today fDIPad::ReadBuffered just forwards to the backend's ReadPadEvents, and the interface has no way to say a pad is gone. On SDL nothing reacts to SDL_JOYDEVICEREMOVED, so the pad entry stays as it was. Its last values stay latched and its queue may still hold stale events. The pad is listed at enumeration, and I want that index to stay valid, so I keep the entry and only mark it: a removed flag on the SDL Pad struct, set when the matching joystick id is removed, with the queue cleared. A new IsPadPresent query goes on the backend interface. The pad device asks it before reading and, if the pad is absent, calls ClearValues and returns 0. Every backend, including the test fake, has to implement the query.

SetPadRumble should also skip removed pads. While I'm there, I'll call SDL outside m_lock, copying the handles and strengths under the lock. SDL probably holds its own joystick lock while it calls the event watch that takes m_lock, so calling SDL under m_lock risks a lock-order deadlock. Tests should detach a virtual SDL pad and check that the pad count stays 1 and all 56 values read 0. They should also mark a fake pad removed, queue a button press, and check the press is ignored.